Planning a deployment into a work folder runs `git ls-files` against the work folder's index twice. One run finds the tracked files under the bundles' folders so stale files can be swept. The other reads gitlinks and assume-unchanged or skip-worktree flags to check the plan's entries. Both runs read the same index. Every plan pays for an extra git process, and a large deployment may pay for several, because the stale-file listing splits its folders across command lines. Planning should read the index once and use that one listing for both purposes, with the same results as today.

Today `plan_work_folder` calls `find_stale_files`, which calls `tracked_files`. That runs `ls-files --cached -z --` with the bundles' folders as pathspecs, batched so that no command line goes over `kPathArgumentBudget` unless its first folder alone does. Later, `check_index_entries` calls `read_index_marks`, which runs `ls-files --stage -v -z` over the whole index. It keeps the gitlinks (mode 160000) and the entries whose tag marks them assume-unchanged (lower case) or skip-worktree ("S" or "s"), and drops everything else. So the full index is already listed once, and the pathspec listing is a second, partial copy of the same data.

The simplest fix is to keep every entry's path that `read_index_marks` parses, in a new `paths` set inside `IndexMarks`. I then call it once in `plan_work_folder`, after `list_replaced_files` and before the stale sweep, and pass the result down. `find_stale_files` no longer needs the runner or repository. It takes the path set and picks out the entries under each folder. Since the set is ordered with `std::less<>`, I can start at `lower_bound(folder + "/")` and walk forward while entries still begin with that prefix. `check_index_entries` takes a `const IndexMarks&` instead of reading the index itself. `IndexMarks`, `HiddenEntry` and `flag_name` have to move above `find_stale_files` so they are declared before use. `tracked_files` goes away. I could have kept pathspec filtering in git and added the flags to that call, but the flag check needs the whole index anyway, since skip-worktree handling looks at every flagged entry. So one full listing is the natural shape.

Equivalence needs care. `ls-files` with a folder pathspec matches files below that folder, and the trailing slash in my prefix gives the same thing: the folder "a" does not pull in "ab/x". Gitlinks used to show up in the `--cached` listing under their path, and they still land in `paths`, because I insert every parsed path before sorting it into gitlinks or flags. Entries in conflict stages appear more than once in `--stage` output, and the set removes the duplicates, as the old set did. Entries that fail the parse check (no tab, shorter than 9 bytes, or no space at position 1) are skipped. That is probably never hit in practice, but it means such a path would also be missing from the stale sweep. If a folder is the empty string, the prefix becomes "/", which matches nothing, whereas a pathspec of "" would have been an error or matched everything. I should check whether `folders` can ever be empty or hold the root.

Ordering changes slightly. The index is now read even when `bundles` is empty, but `check_index_entries` used to read it unconditionally anyway, so nothing is added. An error from that read now comes out before the stale sweep rather than after `check_destinations`. The error message is the same one from `run_writer_git`, only reported earlier. The listing also happens before the sweep opens folders, which matches the old timing of `tracked_files` closely enough.

`find_stale_files` still works through a `tracked` pointer and keeps its early exit when nothing is tracked, so the rest of its body stays as it is. Any other caller of `find_stale_files` or `check_index_entries` would need the new signatures. I should search the file for other callers.

Tests should pin down a few things. Stale files under a bundle folder are still found. A tracked file in a sibling folder whose name shares the prefix (for example "bundle" and "bundle-extra") is not treated as under the bundle. Flagged and gitlinked entries are still reported by the index checks. If the fake runner counts calls, a plan should run exactly one `ls-files`, however many bundle folders there are.